The search-from-Oslo test helper gives every listed user a picture that is never filled in, so search screenshots show random leftover memory where the profile pictures sit. Those screenshots should look the same on every run, with plain, predictable pictures.

Right now searchFromOslo hands the fake picture store a fresh QImage(30, 40, QImage::Format_RGB32) for each user's p<id>.jpg URL. A QImage built from just a size and format has uninitialised pixel data, so whatever bytes were lying in that memory end up on the cards. Any screenshot taken after this helper is noisy and differs from run to run. That makes the screenshots useless for comparison or for checking colours and contrast by eye. The cards themselves work fine; only the pixels are wrong.

I'll build one image before the loop, fill it with a single muted grey-blue (0x8a, 0x9b, 0xa8), and pass that same image for every user. QImage is implicitly shared, so reusing it costs nothing. A flat colour is enough, because the cards only need something plain in the picture slot. I'm avoiding white so the slot still stands out against a white background. The helper's control flow does not change: set the pictures, openSearch, deliver the Oslo location, then answer GetAllUsers if it is pending. A test should pin down that a pixel inside a card's picture area has exactly the fill colour, and that two screenshots of the same state are identical.